Set frames are moving from the tree-based set to a flat store of members, but the set iterator only knows how to walk the old tree. Walking a set frame has to keep working after the switch: members come back in ascending order, an empty set yields nothing, a reused iterator can be pointed at either kind of set, and a set that changes mid-walk must not be read past its end.

Today SetIterator holds a pointer to a set<InternalName> and moves a cursor with first_item/next_item, reading the key at column 1. MainMemSetFrame now keeps its members in a flat store that exposes contains/insert/erase and an ascending() vector, so its getIterator needs to pass that store rather than a tree pointer. I add a constructor and a reset overload that take the store by const reference and walk it by an integer index into ascending(). I keep the tree path, because other callers probably still hand the iterator a set<InternalName>; that needs a look. Each reset clears the pointer for the other kind, so a reused iterator never mixes the two. I use an index rather than a vector iterator because an index can be checked against the current size, while a vector iterator would just dangle if the owner inserts. The header also needs the store pointer and the index as fields.

For edge cases, first() reports false on an empty store. next() now returns false at once when not positioned, and that also covers the null-tree case. atColumn checks the index against ascending().size() before reading. If the set shrank under the walk, it falls through to reporting InvalidUse_6 and returns UndefinedObject instead of reading out of range. Tests should cover ascending order, the empty set, reusing one iterator across both kinds, a column other than 1, and erasing members during a walk.